The till window (销售单) keeps its ticket partly in a ticket object and partly in its boxes and its own fields: the number, edit mode, customer, salesperson and the check-box choices. Typing, the drop-down, the pickers, other windows, a staff rename in 同事管理, new, cancel and save each change some of these by their own route, so they can disagree. A rename, for example, does not reach the ticket being built. The ticket should have one source of truth that every path updates, with the window always showing it. The payment window and tests should read that ticket, not the till's boxes.

Today the window holds a `Ticket ticket_`, but much of what a ticket is lives outside it. `CurrentTicketNumber` is a public field. `editMode_` and `redirecting_` are separate bools. The customer, level and time are copied from the boxes into `ticket_` once in the constructor, and after that the header is read back from the widgets through `customerText()`, `levelText()`, `salespersonText()` and `ticketNumberText()`. `ticketRecord()` builds a save record, and `fillDefaultNames()` writes "非会员" and "OK" into empty boxes. Saving therefore depends on what the boxes hold at that moment. `staffChanged` refreshes the salesperson list and the remembered name, but nothing says the ticket being built follows a rename.

The cause is that there is no single owner. Each path (typing, the drop-down, the pickers, `takeCustomer`/`takeSalesperson`, `setCustomerForNewTicket`, new, cancel, save) updates whichever copy it knows about. I want every one of them to go through the ticket's own operations, with the window redrawing from the ticket after each change. `showHeader()` fills the header boxes and `showMode()` sets mode and commands, and a small helper in the source sets a box only when its text differs, so redrawing does not re-fire `textChanged` into the edit handlers. Edit mode becomes `ticket_.isEditing()`, the number becomes `ticket_.number()`, and `hasUnsavedLines()` is simply editing with at least one line. `ShowTicket` takes the number it should show rather than reading a field. `customerChanged` splits into `customerTyped(text)` and `salespersonChosen(name)` so each feeds the ticket directly. `showLevel()` then reads the ticket instead of taking a customer string.

The payment window currently takes a `SalesTicketWindow*` and reaches back into it for totals and, through the save path, for the record and `ticketSaved`. That is why `checkSettle`, `ticketRecord`, `fillDefaultNames` and `ticketSaved` are public. I would rather give it a `const Ticket&` and a settle callback that returns a `SettleOutcome`. Then it knows nothing about the till, and those members can go private, with `settle(const Payment&)` as the till's side. The received-amount parsing there moves to a number rule where empty means zero, with a minimum of 0 and a maximum of 99999999. Since the till header now includes `PaymentWindow.h`, the includes for `TicketSave.h` and the hotkey helper leave the header.

The command wiring is the other duplicated piece. It uses a hand-made index table, a `QMap` of actions, a `QToolBar*` and `WindowHotkeys`. I'm moving it onto the shared `lists::RecordCommands`, which the list windows already use, instead of keeping a private copy. `isCommandEnabled` then reads the toolbar button, or the menu item when there is none, and `toolButtonClicked` takes a slot. The print-on-save and new-after-save choices become plain bools restored from settings, rather than being read off the check boxes at save time. `PrintSavedReceipt` and `UpdateTicketTotals` can probably fold into the save path and the redraw, but I still need to check their callers.

There are several edge cases. A scan into the customer box must still send the barcode to the lines without the typed text searching. A rename has to update both the remembered salesperson and a ticket in edit mode, while a deletion only forgets the remembered one. A save that lands on the next free number because the shown one was taken must move the number box to that number. View mode must show the saved ticket's own salesperson, not the remembered one.

Callers outside the window need updating. Tests that used `ticketNumberText()` and `lineCount()` now use `ticket().numberText()` and `ticket().lineCount()`. Tests should pin down that opening a ticket from the sales list shows the whole ticket, that the till opens on the last ticket, and that a staff rename shows up in the ticket being built. They should also check that empty names default at settle, that the payment window settles through the callback with its received amount, and that command enabling follows edit and view mode.